The register map keeps its register format in two ways at once. It has bit counts for the address width, the default value width and each register's width, and it also has a separate byte order. The bus layer, meanwhile, describes the same thing as a format of address bytes, value bytes and order. Every transaction converts back and forth with divisions by 8, and nothing in the types rejects a width that is not a whole number of bytes. The map should hold its format in the bus's own terms, so there is one source of truth. Users should see no change: messages and descriptions still speak in bits.

Right now plainRange copies the bus::RegisterFormat it receives into three separate fields. It sets registerBits to 8 × addressBytes and valueBits to 8 × valueBytes, and it copies the order. Later, formatFor divides those bit counts by 8 again to rebuild a format, and maxAddress builds one through formatFor(8). Each Register stores widthBits, and bytes() derives a byte count from it. ChipIdCheck has its own widthBits. The width of each range register is set from a local valueBits copy. The helpers valueHex and addressHex take bit widths: they compute digits as widthBits/4, and they use four address digits when registerBits > 8.

I'll store the format itself on the map. Registers and the chip-id check will carry valueBytes, with a default of 1, and bytes() goes away because end() can use valueBytes directly. formatFor will take a byte count and keep the map's addressBytes and order. maxAddress will use the format as it is. valueHex will produce valueBytes × 2 digits (at least 1), and addressHex will use four digits when addressBytes > 1. For 1, 2 and 4 bytes this matches the old 8, 16 and 32 bits, and the 0-byte case still gives two address digits. I am choosing this over keeping bits and adding a format accessor. That would leave two representations in place, plus the divide-by-8 seams I want to remove.

Messages must still say bits, so the places that build them multiply by 8. That covers the plainRange error text, clashText, and placeProblem. Every caller of the helpers has to pass bytes from now on, including the table's filter, cellText, and valueFromText's digit limit. The description parser probably reads widths in bits and must convert them once, after widthProblem accepts them. Tests should pin down that the hex padding is unchanged for each width, that the wording of the plainRange error is unchanged, and that maxAddress and the end() addresses are correct for 0-, 1- and 2-byte addresses.